ReadBitmapFile and ReadPictureFile each carry their own copy of the "file missing" and "cannot open" error handling. Nothing holds the two copies together, so their messages could drift apart. Both readers should report a file they cannot open with identical wording, naming the file in native separators. A test should hold them to that.

Right now ReadBitmapFile and ReadPictureFile each build a QFile, check exists(), then open ReadOnly. Each writes the same two messages, "%1 が見つかりません。" and "%1 を開けません。(%2)", with Shown(path) and f.errorString(). The duplication is the risk. Someone fixing one wording later would probably forget the other. I will pull the exists-and-open step into one function declared next to ReadBitmapFile in the bitmap header. It takes a QFile& and the error pointer and returns false on failure. Passing the QFile, not the path, lets ReadPictureFile keep the opened file for its IsBitmap sniff. The message then names f.fileName(), which should be the path it was built from. ReadPictureFile still closes the file and calls ReadBitmapFile for bitmaps, so a bitmap is opened twice, as it is now. The header only needs a forward declaration of QFile.

For the test I will run both readers over the same cases. A missing file must give exactly the native-separator path followed by " が見つかりません。". A directory exists but cannot be opened as a file, so it must give a message starting with the native path and " を開けません。(". I check only the start, because the errorString part varies by platform.